The stage table, both as text and as CSV, can list amounts, temperatures and the column's reflux ratio and distillate. It cannot say when any of this happens. When a heating is described for the still, users want two more columns: the elapsed time in minutes from the first drop and, when the latent heats are known, the heat supplied in kJ. The text legend should also show the heating's line. When the latent heats are uncertain, the table should carry a note saying so. When the heating cannot time the stage, the user should get a clear error rather than wrong numbers.

Today `ValoresTablaVista` takes the cadena, the ELV model, the inputs, the cuts, the request and a `TemperaturasTabla`. It trims request items it cannot serve, such as the column quantities when there is no column. It then builds one row per progress point by calling `valor` for each item. `valor` knows three kinds of quantity: the mass/mole quantities from `ValoresMagnitudes`, the two temperatures, and the column quantities. `codigoMagnitud`, `encabezado` and `leyenda` follow the same three-way split. A heating's time and heat have no place in any of them, so I need a fourth family keyed by `esMagnitudDeCalor`, with `kTiempo` and `kCalor` indexing into `magnitudesCalor()`.

The heating data travels as a separate `CalorTabla` argument, beside `TemperaturasTabla`. It carries the calefaccion, the reloj and the thermal sistema. That keeps each concern with its own context, and callers that have no heating can pass an empty one. I follow the existing trimming pattern. With no calefaccion, both heat quantities are dropped. With no sistema, only `kCalor` is dropped, because time can still be computed from a given duration without latent heats. The one exception is a power-driven heating: time there depends on latent heats, so a power without a sistema is an error (`potenciaSinCalorLatente`), not a silent drop.

If any heat quantity survives, I ask the reloj for the stage's accumulated result once, before the row loop. Each row then gets a `TiempoCalor` through `tiempoCalorEnFila`, using the charge mass in grams and `filaDeAvance(P)`. That function can return nothing, and in that case I stop with `mensajes::calefaccion` rather than leaving a hole in the table. A still that ends above a critical temperature has no latent heat. That matters only when the heat is asked for, either through a power or through the `kCalor` column. A small helper returns `mensajes::sobreCritica` in exactly that case and leaves plain time-from-duration working.

For the value itself, `kTiempo` returns minutes and `kCalor` returns kJ. kJ can be absent when no heat is carried, so I use 0 there. The reloj is dereferenced only when a heat quantity is present, and that is exactly when `tiempo` is set, so the optional is safe to touch. `encabezado` gains " (min)" and " (kJ)" so the CSV headers carry units. `leyenda` names the quantities without the temperature model suffix and appends the heating's text line when one is given. The caller builds that line with `textoRelojCalefaccion` only when a heat column is requested, so an empty string means nothing is printed.

The uncertainty flag `calorIncierto` is set when heat really is involved and either compound's latent heat is marked uncertain. The text table appends `notaCalorLatenteIncierto()` at the end, next to the avisos notes. The CSV caller should keep its rows numeric and put the note on stderr. Other callers must pass a `CalorTabla`: the command-line table tool, and probably the panel that builds the table in the GUI. The companion side needs the heating parsed and the items appended last. The progress graph reuses the same per-row timing.

Tests should cover several cases. With no heating, output must be unchanged. With a duration-only heating and no sistema, the time column appears and the heat column is dropped. With a power and no sistema, the error is raised. A supercritical still raises an error only when heat is asked for. The legend includes the heating line, the headers carry min and kJ, and the uncertainty note appears only with uncertain latent heats.